Several test sources, including the protocol export tests, have lines well past the column width the rest of the code keeps to. Long string literals, nested Bind calls and expectations run on single lines, which makes them awkward to read side by side and in review, and causes noise whenever the formatter runs over these files. I want these tests wrapped to the project's usual width and style, so a formatter pass leaves them alone. Nothing about what the tests check, or how they behave, should change.

The protocol export tests load a plugin library, bind exported functions by name through Lib.Bind, and check return values, log entries and saved settings text. Many statements are written on one line however long they get. The log callback lambda in SetUp does its static_cast and emplace_back in one expression. BinPath is a one-line member function. The GetID, DriverID and GetConnectionDescription checks nest a bind and call inside Utf16ToUtf8 inside EXPECT_EQ. Both PropLoad calls on the default object carry a full XML literal for kestrova_protocol_settings. The first DriverBinding log check compares against a pair literal. All of these run past the width the rest of the project uses.

Nothing is broken in behaviour. The problem is layout only. The other test files have the same problem: the driver export tests, the end-to-end tests and the protocol settings tests. So I treat this as one formatting pass over the test sources, not a fix to this one file. Probably the project's formatter config already sets the width and these files were written before it was applied, or without it. I will check that before relying on it.

I will let the formatter's own wrapping rules decide the layout instead of breaking lines by hand. Hand wrapping would likely not match what the tool produces, so the next formatter run would rewrite it again. That means accepting some shapes that look a little odd. The GetConnectionDescription check ends up with the &notAnInstance argument on its own continuation line and the expected empty string on a line of its own. Each PropLoad call on the default object puts nullptr and the XML literal on separate lines. BinPath becomes a normal three-line function body. I will not split the XML literals into concatenated pieces. That would change the source text of the strings and make them harder to search for, even though the resulting value would be the same.

The main thing to watch is that no token changes. Only whitespace and line breaks move. String literals must stay exactly as they are: the settings XML with max_msg_size values of 100 and 256, the GUID-style IDs, the "Kestrova" description and the "Protocol error: No device driver assigned!" message. Otherwise an assertion would silently start checking something else. Lines already inside the width, like the driver path built in the end-to-end SetUp, stay as they are. The parentheses around the pair literal inside EXPECT_EQ must survive, because the macro needs them to keep the braced initializer's comma from splitting its arguments.

The other files get the same treatment. In the driver exports tests that means the description and ID checks, the PropLoad calls with serial_driver_configuration XML, and the pty config string concatenation. The end-to-end tests get the Terminal calls, the Memory helper, the fault-message replace and the fault case table. The protocol settings tests get the LoadProtocolSettings calls and the expected element-name vector. No headers or library code need touching for this.

No new test is needed, since behaviour is unchanged. The real check is that the same test suites build and pass with the same set of tests as before. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that check is what keeps this from drifting again.